Clicking one of the sheet's buttons (save, previous, next and the others) right after editing a box does not reliably run that box's check before the button acts. The action can read the value the box had before its rule ran, and a value the rule refuses does not stop the action. A click should first settle the box being left, then act on what it shows, and do nothing if the value is refused.

Today `runRule` takes a `QPointer<QWidget>` and returns nothing. That suggests the rule for a box that was left is run later, apart from the focus change itself. A button click moves the focus, and the button's `clicked` signal then reaches the `_Click` handler directly. So the rule can run after the action, and nothing tells the handler that the value was refused. I will have `runRule` return false when it refuses a value and puts the focus back. Each box that is left goes into a `pendingRules_` list. `runPendingRules` then runs those rules in order and stops at the first refusal. Every button's connection will call it first and skip the action when it fails.

I could instead make the buttons `NoFocus`, as Form10 does with its step buttons. But there each step checks the boxes itself, and the Form2 actions do not, so the rule would never run. I need to check that the deferred path and the click path do not both run a rule: each entry should leave the list once it has run. I also need to check how this fits with `ruleRunning_` and `refocusing_`. In the sheet date box I am also keeping the day digits typed so far (`dayDigits_`, `typedDay_`) while the month and year are typed, alongside `yearDigits_`. The week sheet adapter moves next to Form2, so `openWeekEditor` can take a `WeekSheet` and a parent instead.

Tests should cover these cases:
- Type a bad value and click save: nothing is saved and the focus returns to the box.
- Type a good value and click save: the new value is saved.
- Leave two boxes where the first is refused: the second rule does not run.